The vignette's size depends only on the frame's width, so it is not matched to where the corners actually are. On frames of other proportions the dark ring is placed differently, and the fall-off is a single abrupt ramp. The snow pattern is sparse and its flakes are small. I want a vignette that reaches exactly to the corners with a smoother, stronger darkening, and denser, larger snow, so both effects show clearly on any frame size.

Right now `vignette` builds its `QRadialGradient` around the frame centre with a radius of `s.width() * 0.62`. It stays clear out to 0.55 of that radius and then ramps in one step to alpha 235 at the edge. Because the radius ignores height, how far the darkening extends relative to the corners changes with aspect ratio, and on a tall frame it bears no relation to the corners at all. The cleanest fix is to derive the radius from the geometry itself: half the diagonal, `std::hypot(width, height) / 2.0`, which needs `<cmath>`. Then stop 1.0 lands exactly on the corners for any size. Tuning the 0.62 factor would only fit one aspect ratio. With the radius fixed, I also reshape the stops: clear to 0.45, alpha 190 by 0.85, and 240 at the corners. That gives a visible band of darkening inside the frame rather than a sudden edge. I'll leave a comment saying the radius is half the diagonal.

`snow` currently draws `width*height/900` flakes with radius 0.8 plus up to 2.6. I'm raising that to one flake per 250 pixels with radius 1.2 plus up to 3.5. The seeded `QRandomGenerator(11)` stays, so the output remains deterministic. A test should probably check that the vignette's centre is untouched, that the corners are strongly darkened on both landscape and portrait sizes, and that snow noticeably changes a black frame. Any reference images or thresholds built on the old look will need a review.